The large-bitmap memory cache is not safe to use from more than one thread. The batch decorator now processes one photo per thread, and every thread that makes a bitmap acquires and releases large pixel blocks through the same shared cache and byte counter. Under concurrent use, two threads can take the same cached block or corrupt the list and the byte total. The cache must work correctly when many threads allocate and free bitmaps at once. Callers should still get zeroed memory, trimming should still empty the cache, and single-threaded performance should stay about the same.

Today Acquire returns small requests straight away. For larger ones it rounds the size up to kHugePage and scans Cache() for the smallest block that fits and wastes at most a quarter of itself. It erases that block from the vector, subtracts it from gCachedBytes, and then clears the dirty part before handing it out. Release pushes blocks back and evicts under kCacheLimitBytes. Trim unmaps everything and clears the vector. CachedBytes reads the counter. None of this is guarded. Once batch decoration runs photos on separate threads, the vector and gCachedBytes become plain data races. Two threads could both pick the same best index, or one could erase while another iterates.

I plan to add one process-wide mutex and take it in Acquire's search, in Release, in Trim and in CachedBytes. I create it the same way Cache() creates its vector: allocated with new and never destroyed. That way a late Release during static teardown still finds a live lock. I prefer this over per-thread caches. Those would stop blocks freed on one thread from serving another, and Trim could no longer empty them all in one place. A lock-free structure is overkill for a short linear scan over a few entries.

The costly part of Acquire is clearing the reused block, which can be many megabytes. I don't want every decorating thread to serialize on that. So I copy the chosen CachedBlock out and erase it from the cache inside a scoped lock, then do the clear after the lock is released. Once the block is out of the vector, only this thread owns it. That means `best` no longer survives the scope. I start with a CachedBlock holding a null pointer and test `b.p` instead, which relies on cached blocks never being null. Inside the loop I rename the element to `c` so it doesn't shadow the outer `b`. Trim still unmaps while holding the lock. It is rare, so that cost is acceptable. CachedBytes takes the lock too, so it never reads a half-updated total.

A test should run several threads that repeatedly acquire large, varied sizes, write into the blocks, and release them. It should check that each acquired block reads as all zero, that no two threads ever receive the same pointer at once, and that CachedBytes ends up matching the blocks actually held after Trim. Running it under a thread sanitizer should report no races on the cache.